Installed copies of the mouse configurator have two gaps. The command-line tool offers no way to make the tray program start at login. Both programs also assume their data files sit beside the executable, which fails for a system-wide install. Users want `q417ctl autostart on|off|status` to control login start in the system tray. Without `--data-dir`, they want the tool to use the executable's folder when it holds config.bin, or otherwise their own ~/.config/q417.

Today CtlContext carries the mouse options, the output streams, a DeviceMonitor seam and a stop fd. The commands have no idea where the executables live or where the user's configuration folder is. An autostart command needs both. It must point the XDG autostart entry at the tray program that sits beside q417ctl, and it must write under the user's configuration folder. The data folder choice now weighs the program folder against $XDG_CONFIG_HOME as well. So I'm adding programDir and configHome paths to the context, with empty configHome meaning unknown. That mirrors the new CtlSeams fields, which tests fill in so they never touch the real home or executable path.

I'll declare ctlAutostartOn, ctlAutostartOff and ctlAutostartStatus next to ctlWatch. They get their own source file and are registered in the command table, probably without the data-folder preparation, since they don't read config.bin. The commands should handle an unknown configHome sensibly. Tests should check that `on` writes the entry pointing at the tray program in programDir, that `off` removes it, that `status` reports each state, and that a repeated `on` or `off` behaves sensibly.